In the translation editor, when the selection in a target includes inline codes, such as a bold pair, Delete, BackSpace and Ctrl+X do nothing. Ctrl+V does nothing either. The translator cannot clear or cut text around the codes. These keys should act as typing over the selection already does: the text goes and the codes stay. This must hold in the project document and in the saved file, and Ctrl+Z must restore the text. Cut must also put the text on the clipboard. Separately, the state selector's tooltip names only Ctrl+Enter. It should list every key that changes the segment's state.

Today `VRSegmentEditor::DeleteSelection` just calls `wxStyledTextCtrl::Clear`, and the control refuses to clear a selection that holds a protected character. So Delete and BackSpace over a selection that spans a code do nothing. `Cut` is worse: it returns early whenever `SelectionHoldsCode()` is true, so nothing reaches the clipboard and nothing is removed. `Paste` relies on the base `CanPaste` and the control's own paste, which hit the same refusal. Typing a character over such a selection already works, because `OnChar` routes it to a path that replaces the text and keeps the codes. The deletion keys are simply the odd ones out.

The fix should reuse what typing does, not invent a second rule. In `DeleteSelection`, when the selection holds a code, I replace the selection's text with nothing through `ReplaceTextKeepingCodes`. Otherwise I keep the plain `Clear`. `Cut` drops its code check: it copies first, and `Copy` gives the text as shown, without the codes. Then it deletes through the same `UserEdit` wrapper, so undo sees one step. `Paste` over a code-holding selection does the same. It reads the clipboard, reduces it to plain display text, translates line ends to the control's EOL mode the way the control's own paste would, and replaces the selection's text. `CanPaste` has to agree with this. Otherwise `Paste` bails out before reaching the new branch, so it needs a const override that checks for text on the clipboard. That is why `SelectionHoldsCode` becomes const.

I considered letting the control delete and then putting the codes back afterwards. That fights the protection, and it would leave the caret and the undo history tangled. Going through the replace-keeping-codes path gives a single user edit and the same caret placement that typing already uses. Caret placement after text around codes has gone is its own helper, and it deserves its own unit test.

There are some edge cases. A partial selection from inside one word to inside another must keep the outer text and all codes in order. An empty paste must not produce an empty edit. Ctrl+BackSpace right after a code must take nothing. A word between two codes should go, with the caret left between the codes, even when the next key arrives before the commit. Delete and BackSpace must leave the clipboard alone.

The state selector tooltip needs to change as well. It should be built from the state commands themselves: a heading, then one line per state-changing command listing all its keys. That puts Ctrl+Enter and Ctrl+KP_Enter on one line, with Ctrl+Shift+M and Ctrl+Shift+Insert on their own lines. Movement keys such as Down and Up should not appear. `tShowPaneKeysInTooltips` should set it, so a rebuilt pane gets it again.

The GUI test should drive real keys through the editor. It types a translation that keeps the source's bold pair. Then, for Ctrl+A with Delete, BackSpace, Ctrl+X and Ctrl+BackSpace, and for a partial selection cut, it checks three things: the stored target, the segment in the saved XLIFF after Ctrl+S, and the clipboard, which is preset to a marker so I can tell whether it was touched. After Ctrl+Z it checks that the translation is back. It should then close the saved project without any prompt. The pane-keys test should press Ctrl+KP_Enter and see the state become final. It should also check that each state key line appears exactly once in the tooltip.